Today a shape passes validation with up to 2^60 elements. For 8-byte elements the byte count then reaches 2^63, which NumPy rejects with ValueError instead of MemoryError, and only on the ranks whose blocks are that large. The limit should be tight enough that any accepted shape has a byte count NumPy will accept.

Right now shape_of rejects negative extents and caps the product of the extents at 1LL << 60. Each factor is clamped to at least 1, and the running product is cut to most + 1 as soon as it would pass the bound. The problem is bytes, not elements. 2^60 elements of 8 bytes is 2^63 bytes, and NumPy refuses that with ValueError rather than MemoryError. Because arrays are split in blocks, only the ranks holding such large blocks would raise, so ranks can react differently to the same call. Lowering the cap to 2^59 keeps 8-byte data below 2^63 bytes.

I'm keeping the overflow-safe multiply as it is. Checking against most / factor still holds with the smaller bound. The error text and the overflow comment have to say 2**59, and the header comment for shape_of needs the same change. A test should accept exactly 2^59 elements and reject 2^59 + 1 with ValueError. Wider dtypes probably deserve a separate look.